The histogram dialog and the curve dialog each build their own "Column" group (name, left, right) by hand. They also each load and save the same scaled-column fields on their own: position, name, minimum and maximum, the linear/log flag, and the value and depth grids. The two copies are almost identical, so any fix or change to how a scaled column is shown or stored has to be made twice, and the copies can drift apart. These dialogs should share one implementation, and what the user sees and what gets saved should stay exactly as it is today.

Right now the histogram dialog's constructor builds a QGroupBox titled "Column" with a QFormLayout. It holds Edit3 as the name line edit, capped at NameCapacity, and Edit1 and Edit2 as integer edits from 0 to 99999. RunHistogramDlg then fills those edits from box.x1, box.x2 and box.name, and reads Minimum and Maximum as real6. It loads valueGrid and depthGrid into the dialog and ticks PlotValGridCB and PlotDepthGridCB from their plot fields. On accept it calls ApplyEdges and writes back the name, min and max. It sets Linear from the inverted CheckBox1, copies that flag into valueGrid.linear, and stores both grids. The curve dialog does the same thing. It uses different widget names, adds a tooltip on the name field, and takes "linear" from a radio button rather than an inverted checkbox.

The only real difference between the two is which widget and which record field fills each role. I'll pull the common code into the scaled-column helpers in scaledcolumnparts, where the shared entry checks already live. NewColumnGroup will build the group and hand back the three widgets through reference-to-pointer arguments. That way the dialogs' existing members keep their names and every other use of them in each dialog still works. The tooltip becomes an optional string that is applied only when it is not empty, so the histogram passes an empty QString and gets no tooltip, same as now. For the field offsets I'll bundle them in a ScaledColumnFields struct, built from the off::histogram or off::curve namespace. I'll bundle the widgets in a ScaledColumnEntries struct. These two structs, along with the linear flag, the grids and the name hint, are the per-dialog inputs.

I could have written one big helper for load and one for save. But the curve dialog sets other widgets between those steps, such as thickness, pen style and symbol, and the histogram sets checkbox and fill state. So I split loading into two parts. ShowColumnAndRange covers position, name and range. ShowGrids covers the grids and their checkboxes. ApplyScaledColumn does all of the saving. The linear flag is passed in as a bool, because each dialog works it out differently. The histogram's inversion (checked means log) has to stay with the caller. The grids stay as dialog members passed by reference. The grid sub-dialogs probably edit them, and the apply step needs to set valueGrid.linear on the dialog's own copy before storing it.

I need to keep the order of the apply step the same. ApplyEdges runs first, then name, min, max, then Linear, and only then valueGrid.linear and the grid writes. This matters because the grid's linear flag has to match the column. Fill colour and brush style are written after ApplyScaledColumn returns, and that is fine since they touch separate fields. The histogram file no longer needs headeritemsetup.h, because the NameCapacity use moves into the helper, which now includes it.

The curve dialog gets the same treatment. Its Edit5 and Edit6 serve as minimum and maximum, ValueGridCB and DepthGridCB serve as the plot checkboxes, and LinearScaleRb supplies "linear". After the shared calls, I should check that any leftover code in RunCurveDlg that set Linear or the grids by itself is removed, so nothing gets written twice. The header for scaledcolumnparts needs the new declarations and the two structs. It also needs forward declarations or includes for TWDComp, TIntegerEdit and the grid types.

A test should open each dialog on a record with known values and accept it without changes. Every field should come back unchanged, including Linear and valueGrid.linear. The histogram's inverted checkbox should map checked to Linear=0 and unchecked to Linear=1. The curve name field should keep its tooltip, and the histogram name field should have none. Both name edits should still limit input to NameCapacity.